Today the library's public header exposes only the build string and the version query, so every program that links it has to write its own small helpers again: keyword-to-value tables, byte fills and overlapping moves, path and extension handling, digit and number checks, date and time texts, German-style money formatting and grouped-number parsing, and decimal readers for 8-bit and UTF-16 text. The library should export one shared, documented set of these routines, with clear rules for lengths, empty input and out-of-range values, so callers get the same behaviour everywhere.

The header declares nothing beyond DllBuild and vqGetTbl32Version inside its extern "C" block. Whatever text, number and table helpers the DLL has internally are not reachable through it, so client code duplicates them and the copies drift apart in how they treat a zero length, a missing pointer or a value that does not fit. I want to declare a single exported set below the version block, each marked VQ_TBL32_API, with each declaration's comment stating its contract exactly.

For the keyword table I am choosing a non-owning class, CEnumString, holding a count and a pointer to fixed rows of a UINT value and a 32-byte name. A std::map or std::string would be more familiar, but exporting a class with STL members across a DLL boundary ties callers to one compiler and runtime. Plain rows avoid that, and constexpr constructors, including a template one that takes an array reference, let users declare the table as static data with no allocation. Searching by halving means the rows must be ordered. SortTable sorts ignoring ASCII case, and FindUpper compares bytes, so the two orders agree for keywords of capitals and digits. I document that limit rather than hide it. FindLower and FindString work on a case-converted copy of at most 32 characters, which matches the row width.

The free functions follow one convention. A length of 0 means "up to the terminator". A missing index is (UINT)-1. A null text gives 0 or FALSE. The integer readers and ReadGroupedFloat need WCHAR overloads, and those must be real overloads rather than extern "C" names, which is why they sit outside the C block. IsNumberText takes its length and sign flag without defaults on purpose, so callers state both. The date and time writers produce fixed widths with no terminator, and each part is taken modulo its width so the width never changes. GetNowTexts takes both texts from one clock reading so the date and time cannot straddle midnight.

The edge cases I need to pin down are these. FormatMoney rounds hundredths half up and wraps modulo 2^32. A NaN or out-of-range value becomes 0. A buffer under 5 bytes, or one too small for the text, returns 0 and leaves an empty text. GroupDigits works in place, so the caller must supply length + (length - 1) / 3 + 1 bytes, and a leading sign must stay in front. CopyWideText measures size in bytes, and anything below 2 gives 0. The readers skip tabs and blanks, and the unsigned ones also skip leading zeros. Accumulation wraps at the type's width instead of saturating.

Beyond the header, the implementations need a source file in the DLL project, and the exports need to appear in whatever module definition or build list the project keeps. That still needs a look. Any client that already carries private copies of these helpers should probably move over to the shared ones.

Tests should cover several cases:
- FindUpper: an exact match, a prefix given by length, a key shorter or longer than the row, and an empty table or key returning (UINT)-1, all after SortTable.
- GroupDigits: 1234567 gives 1.234.567, three digits stay unchanged, and a signed value keeps its sign.
- FormatMoney: a half-cent rounding case and a 4-byte buffer.
- ReadGroupedFloat: "1.234,56", and a '.' after the comma ending the number.
- Integer readers: overflow wrapping, and a leading '-' on the signed forms only.
- WriteDateText: a year above 9999 reduced modulo 10000.
- MoveUp and MoveDown: overlapping ranges.